The sleep detection currently decides that the computer slept whenever the wall clock moves on by more than two refresh intervals between ticks. On a busy machine a tick can simply be late, by a minute say, and that is reported to the user as a sleep that never happened. A tick should count as a sleep only if the computer was actually asleep in between. Plain lateness and a summer-time change of the clocks must stay silent. The sleep signal and the tick must still not report the same sleep twice, and a later sleep must still be reported.

Right now SleepWatch::Tick takes the local DateTime, a wall-clock count in seconds and the interval. If a previous tick exists and wallSeconds minus m_lastTickSeconds is greater than 2 × intervalSeconds, it calls Report with the last tick and now. The wall seconds are in UTC, so summer time does not look like a jump. Suspending and Resumed take the same pair. Resumed sets the last tick to the resume moment, so the tick that follows does not report the sleep a second time. Report keeps m_reportedUntil so that a gap already told is dropped.

The flaw is that the wall clock cannot tell a sleep apart from a late tick. Both look the same: a lot of wall time between two ticks. If the process is stalled, or the message loop is busy, the delay becomes a false gap. What the check really needs is a clock that stops while the machine sleeps and keeps running while it is awake. The difference between how far the wall clock moved and how far that awake clock moved is the time actually spent asleep. A late tick moves both clocks by the same amount, so the difference is zero.

I am grouping the three readings into one value, WatchTime, holding Local, WallSeconds and AwakeSeconds, and passing that to Tick, Suspending and Resumed. This replaces the parallel DateTime and seconds members with std::optional<WatchTime> for m_lastTick and m_suspendedAt. The simpler option would be a third long long parameter on each call. That would mean yet another set of parallel members, and it would be easy to mix up which argument is which. Tick then computes asleep as the change in WallSeconds minus the change in AwakeSeconds, and compares it with 2 × intervalSeconds using the same strict greater-than. Report keeps its signature and still works in local times and wall seconds, so the reported gap runs from the last tick's local time to now. The awake clock only decides whether there is a gap. Resumed still reports from the suspend point and then resets the last tick. Suspending stores the whole reading.

Edge cases. Exactly two intervals asleep is not a sleep, because the comparison is strict. A summer-time leap changes Local by an hour while both wall and awake move by ten seconds, so it stays silent. After a sleep has been reported, the next tick carries the same accumulated asleep offset, so the difference is zero and there is no double report. This is also true when the tick comes first and Resumed follows; in that case m_reportedUntil still drops the signal's report. The callers that build these readings need a look. They must supply an awake clock that really stops during suspend. Which system counter that is, I still need to check where Tick and the sleep signal are wired up.

The existing tests have to move to the new signatures. I'll add two helpers. One builds a reading for a machine that has been awake since midnight, with awake seconds equal to the seconds since 00:00. The other subtracts a given number of slept seconds from the awake clock.

The tests should cover these cases. Twenty on-time ticks report nothing. A tick thirty seconds on, with twenty of them asleep, is exactly two intervals and reports nothing. Starting a fresh watch at 12:03:20 and sleeping 4000 seconds to 13:10 gives a single gap from 12:03:20 to 13:10:00, and the next tick is silent. A tick a minute late with both clocks moving together is silent, and so is the summer-time leap. The signal-first and tick-first orders each report once, a later suspend and resume is reported again, and a resume with no suspend seen reports nothing.